When a slider on the highlight page changes the working picture, the view is refreshed by building a whole new zoomed display. Every change pays for a full stretch and a full repaint, even though only the small patch under the rectangle changed. We want the existing display kept. Only the parts that show the changed region should be redrawn, and only that area of the window repainted. The result must match a freshly built display at any zoom, including patches at the picture's edges. The display kept for the next page must show the change as well.

Today a zoomed display stretches its source lazily, tile by tile, and tracks which tiles are made in a flags array reached through Tiles(). There is no way to say that part of the source has changed. Once a tile is made it is never made again, so a caller whose picture changed can only throw the display away and show a new one, and that means another stretch copy.

Clearing flags on the one display is not enough. Share() hands out displays that reuse the same tiles_. After OwnPixels, or a copy on write, a display may hold its own copy of the flags. The display kept for the next page is exactly such a sharer. My plan is a log of remade tile rectangles, held in a shared_ptr that Share() passes on, with each display keeping its own count of entries already applied. A CatchUp step applies the new entries by zeroing made flags in whatever Tiles() that display holds at the time. I call it from IsMade, Make and OwnPixels, so each display unmakes the right tiles before it reads or copies its flags, whenever it next looks. Remake appends to the log and catches up at once. If the picture is gone, Remake returns false and changes nothing. CatchUp also returns without advancing, so a display whose source has vanished keeps the pixels it has, since it could not make them again.

Next I need to map picture pixels to display pixels. The halftone taps reach beyond a pixel's own share. A shrinking axis reads from floor(i·src/dst) to ceil((i+1)·src/dst). A growing axis reads the two source pixels around (i+0.5)·src/dst − 0.5. Widening the picture part by one source pixel on each side, then by one more display pixel, covers both cases. The arithmetic runs in 64 bits with a floor division that handles negatives, because a−1 can be −1. The result is clamped to the display. When src equals dst the part maps straight across. An empty or fully clipped part yields an empty rectangle, and Remake treats that as nothing to do.

Then comes a helper for the page. It checks that the control's display still reads this exact picture. If not, it returns false so the caller falls back to a new display. Otherwise it remakes the part and calls MakeShownPart so the visible area is made inside the action rather than at paint time. It then invalidates only that rectangle in parent client coordinates, offset by the image's Left and Top. Erasing is unnecessary because the display covers the control. Anything a tool drew on those tiles is lost, and presumably the made hook redraws it when they are made again. The slider handler on the highlight page still needs a look so that it calls this helper before building a new display.

Tile rectangles are rounded outward from display pixels to whole tiles. The right and bottom columns may be partial, and the window rectangle is clipped to the display's width and height.

Tests should check two things. At the view level, for several zooms and for patches at the corners and along one full row or column, only the tiles that read the changed part become unmade. The display must then equal a fresh StretchCopy, and a display shared earlier must show the change once made. At the page level, sliding must keep the same graphic and make no new stretch copy, and the next page must show the updated picture.